The status bar controller, its tests and the plugin registration code do not match the project's formatting style. Some lines run past the column limit: the symbol image setup, the sendsActionOn list, and several test expectations. Short one-statement menu action handlers span three lines each, and a template header sits on its own line. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In setupStatusItem the line that assigns the SymbolImage to button->image is too long, and so is the line that sets sendsActionOn to leftMouseUp and rightMouseUp. The three trivial handlers, dictateMenuAction, clockMenuAction and openWebMenuAction, each emit one map through emitNow but take three lines. This looks like code that was never run through the formatter. The settings it implies are a column limit of roughly 120 and a rule that lets short function bodies stay on one line. I'll let the formatter do the work rather than hand-wrapping. That way the result comes out the same every time and matches what a CI check would produce.

Everything I touch must be whitespace only. The symbol name "mic", the accessibility description "Mirvo", isTemplate, the event types and the emitted "type" strings all stay as they are. The same formatting pass goes over the test file, where a long EXPECT_EQ call, the steps table in SetStateChangesOnlyWhatItNames and the setCurrentEvent call get wrapped. It also goes over the plugin factory file, where the make template declaration is joined onto one line and the makeStatusBar return is rewrapped. No new test is needed. The existing StatusBarController tests should pass unchanged, which shows nothing in behaviour moved, and a formatter dry run should report no differences.